The panel check reports carriage warnings but says nothing when a panel's edges cross. A crossed panel exits 0 as if it were fine. It should print which ranks cross and from which step. It should also exit 1, so scripts and users catch broken panels the same way they catch carriage warnings.

Today PanelCheck replays each panel's running totals and prints the rows (66 visible columns) and a summary line. A panel that fails to open as valid, or that the editor starts anew, gets a note on the error stream. The exit status is 0 unless some panel has a carriage warning (1) or cannot be opened at all (2). Crossing edges are not looked at, so a panel with crossed edges passes with status 0.

I mean to add, after a panel's summary, a line "PANEL: bordi incrociati in N ranghi, dal passo S". N is the number of ranks where the edges cross and S is the first step where they do. Such a panel should set status 1, the same as a carriage warning. I keep status 2 for panels that cannot be opened, so a crossing must not hide that.

The counting probably belongs in the same replay that already tracks the totals, instead of a second pass. I still need to check how the editor exposes the edges per rank. I am not sure whether it applies when the panel opened as invalid or was started anew; I'll report on whatever the editor then holds, to match how those panels are already printed.

The header comment has to change with the new line and status rule. Tests should cover three cases:
- a clean panel still returns 0;
- a crossed panel prints the exact line with the correct N and S and returns 1;
- a mix of crossed and unopenable panels still returns 2.